The birth-date register is not built yet. The "生年月日の登録" command does nothing, and the combo box is never filled. At start-up the program should create the register file if it is missing, load the latest entry into the birth-date fields, and list the entries. It must still start when the file is unreadable or odd. Tests need to run without touching the user's real register.

Today TForm1 takes only a Platform, R1Click is empty, and start-up sets the default dates and runs the first chart. Wiring in the register means the form needs a file path. Reading a fixed location from inside the form would make every test read and write one shared file, and the outcome would depend on what an earlier run left there. So I pass the path into TForm1 and RunProgram. main gives it DefaultRegisterPath(). Each test gives a fresh temporary location.

In the test fixture, FormFixture owns a QTemporaryDir and builds the form on the "Norbex/Biodata.txt" path inside it. That path has a folder that does not exist yet, so the tests exercise the rule that the file is created along with its folder. registerDir has to be declared before form, because members are built in declaration order and the form reads the path while it is being constructed. The tests should pin down that a new register yields the default dates, and that start-up never stops over the file.